When two terminals add a row to the circulating flow sheet at the same moment, both can draw the same next scan code. On the server, reading the current highest code and inserting the new row are separate statements, and nothing is held between them. Today the program only recovers by catching the duplicate key and drawing again, up to a fixed number of attempts. A second terminal should instead wait for the first one's insert and then draw the next free code, whatever indexes the customer's database has.

Proximo_Codigo_Leitura reads MAX(flcr_id) over the code range with a plain SELECT. Inserir_Linha opens a platform::db::TransactionGuard, draws the code, builds the insert and retries on a duplicate key, giving up after kTentativas attempts. The catch comment says it plainly: on the server the draw and the insert hold nothing in between. Two terminals can read the same maximum, and only the unique index stops the second insert. Under load, that retry loop can run out of attempts. On the embedded file the write lock taken at the level's begin already serializes writers, so the gap is on the server only.

I'll put UPDLOCK, HOLDLOCK on the draw's read, the same treatment the RQD number, the product key and the movement sequence get in this round. Inside the writer's transaction the server then keeps the key range it read until the insert commits. A second terminal blocks on that range instead of reading a stale maximum. Without the flcr_id index the range lock is coarser but still serializes. For the lock to last, the draw must really run inside the insert's transaction. So I'll switch the guard to mod_Coletor::NivelTransacao, named for Inserir_Linha, which probably joins a caller's level the way the RQD writer's does. How the embedded backend treats the hint still needs a look, and so does whether the row-order draw in Proxima_Ordem carries the same hints. I'll keep the duplicate-key retry, because a row written outside this program, or earlier in the same transaction, can still collide. I'll rewrite the comment to match.

The tests should capture what Inserir_Linha actually runs. They should check that both draws, MAX(flcr_id) and MAX(flcr_order), each run once, inside the transaction, with the hints on Process_Flow_Report. The index-plan test should run on the statement the library really sends, so the hints don't cost the index seek.